Restarting the alarm computation during a live session, for example after the calculator settings change, can let a result from the previous run slip into the fresh results. The old background task is still computing a frame when the store's results are cleared. The restarted analysis must report every held frame exactly once, in order, computed only by the new run. Stale or duplicated frames give users wrong alarms.

Today restartAlarm retires the current alarm task, clears the store's alarm results and then starts a new task. The retired task may still be in the middle of computing a frame. When it finishes, it attaches its result to the store after the clear. Its onStoreAlarmCalculated signal also arrives queued, and the only guard there is that m_alarm is non-null. A replacement task always exists, so the stale frame gets counted by the pacer and handed to handleEvents. The existing test never exposes this: with 20 frames it waits for the first run to complete before restarting, so no task is ever in flight at that moment. I want to abort the old task and wait on its future before clearing. That waiting costs at most one frame's computation, and launch will have to return the future so it can be kept. Even so, signals already queued from the old task can still come in. So in the slot I also check that the result the store holds for that frame is exactly the one being reported, comparing under the store mutex.

The test needs a recording wide enough that the restart lands while the first frames are still being computed. Waiting only for the store's endFrame to be positive fits that. Completion counts must then be relative to whatever had completed before the restart, not fixed values. After the restart and after a reopen, the results should be exactly frames 0 through the end, in order.